When a POP3 server is only partly broken, the whole run suffers. It may give ids for some messages but not others, send one oversized message, or refuse to delete one message. Today a single refused deletion stops all the remaining deletions, and UIDL gives back ids that don't line up by message number. Each message should be judged on its own, so that one bad message doesn't block or confuse the handling of the rest.

The header of TPOP3 promises that DeleteMessages stops at the first refusal on a server without pipelining. It calls deleted(index) only for accepted messages, so the caller is never told which message was refused, and learns why only from the first failure it returns. UniqueIds is documented as returning ids in message order and as empty when the server keeps none. The caller then checks whether the size matches the count and throws away every id if it doesn't. A single missing UIDL line therefore costs every message its id. I want UniqueIds to return exactly one entry per message number, with an empty string where there is no id and all empty strings when UIDL is refused. That way ReceiveJob can pick out only the messages without an id, mention them once, and keep them. I want DeleteMessages to take an optional refused(index, words) callback and to go on past a refusal. Only a lost connection should stop the loop, because that is the one failure that really ends the session. Giving the callback a default of empty keeps existing callers compiling.

The implementation has to match the new documentation. The non-pipelined path must no longer break at a -ERR. The pipelined groups must report each refusal rather than only the first failure, and the return value is still the first failure. Tests should cover a server that refuses DELE for one message in the middle while the messages after it are still deleted. They should also cover a UIDL reply with a line missing, where only that message loses its id, and a UIDL that fails, which yields m_count empty entries.